When a dialog test expects a modal dialog and it never opens, the failure is reported inside the shared test helper header instead of at the test line that expected it, so the report does not say which expectation broke. The helper also reads the active modal widget only once, on a zero-delay timer, which probably ties it to timing. Tests should get a clear failure at their own line when the expected dialog does not appear. Fatal failures inside test helpers should also stop the calling test.

Today `whenShown<D>` posts a zero-delay `QTimer::singleShot` and checks `QApplication::activeModalWidget()` once. If that is not a `D`, it calls `ADD_FAILURE() << "the dialog is not shown"`, rejects the active modal widget if it is a `QDialog` and returns. That failure records the header's own file and line, so every test that uses it points at the same place. If the dialog is a `D`, it activates it, waits with `qWaitForWindowActive`, arms a 20000 ms guard that fails and rejects a dialog left open, and then runs `act`.

I want to hand the matching and the "never opened" failure to `onModal` from `modal_dialogs.h`. Its predicate is a `qobject_cast<D*>` test. Its handler holds the activation, the left-open guard and `act`, which stay as they are. It also takes the caller's location. `whenShown` gains a defaulted `std::source_location` parameter filled at the call site, so existing callers compile unchanged. After the predicate has matched, a `static_cast` to `D*` is enough. I still need to check how `onModal` treats a modal of the wrong type, since the rejection of other dialogs now depends on it rather than on this helper.

Gtest assertions inside helpers, and inside the `act` lambdas, only return from the function they are in. Callers such as `configure`, `setCompiler`, `registerTwo`, `typeInto` and `pickDate` then need `ASSERT_NO_FATAL_FAILURE`, so a failed setup stops the test instead of running on with bad state. A test should pin down that a dialog which never opens fails once, at the calling test's line.